The test sources for the maintenance pass, including the end-to-end test against sqlsim and the unit tests for the pass, log and backup, and indexes, do not follow one consistent layout. Many lines run well past 100 columns. `protected:` sits flush left, and using-declarations are not in sorted order. This makes the files awkward to read side by side and adds formatting noise to every review. The wanted outcome is that these test files match the project's formatter style, with no change to what any test does or asserts.

The end-to-end test fixture has several problems. Its access specifier sits at column zero. The `using nlohmann::json` declaration comes after the `::testing` ones. Several lines run well beyond a 100-column width: the `Base` JSON scenario, the `Arranca` and `Pasa` signatures, the loop in `Lineas`, the regex escape in `P`, the long `Forma` and `ElementsAre` lists, and the `Estadistica` chains. The sibling test files for the pass, log and backup, and indexes have the same habits. None of this is a bug. It is inconsistency that makes any later edit produce noisy reviews.

I will let the formatter do the work and not wrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next automated pass would undo it. The target is a 100-column limit, with access specifiers indented two spaces inside a four-space body. Using-declarations get sorted, which moves `nlohmann::json` ahead of the `::testing` ones. The reorder is harmless because each declaration only brings a name into the anonymous namespace.

The main risk in a bulk reformat is a change in meaning, so I check the spots where that could happen. In the log test, one long message is split into two adjacent string literals, "...database 'Ventas' is " and "full. (". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, trailing space included. Raw strings such as `kDuracion` and the regex patterns in `P` and `Forma` stay whole. In the `Diario` expectation, "sp_updatestats" and the first sys.database_files query are packed onto one line. That is only layout: the argument order to `ElementsAre` is unchanged, and order is what the matcher checks. One comment in the log test is rewrapped, which is harmless.

Default arguments, lambda captures, and the ternary in the names-with-quotes test are reindented but keep their operands. The `json` initializer for `Base` is the trickiest case, because nested braces in nlohmann's initializer lists decide whether something is an object or an array. The formatter moves whitespace only, and the brace structure stays identical, so the scenario document sent to sqlsim is the same.

The other test files get the same treatment in the same pass, so the whole test tree ends up uniform: the `PaseTest` expectations, the `LogYBackupTest` cases table, and the `IndicesTest` survey expectations. Leaving some files formatted and others not would defeat the purpose. No production code has to change for this. Whether a formatter configuration is already checked in, or needs adding alongside, still needs a look, so that the result is reproducible and not tied to one editor's settings.

No new test is needed. The right check is that the existing suites compile and pass exactly as before, with the same expectations and the same report patterns. In the end-to-end test that includes the nine-line report shape, the statement journal, and the two backup file names. A useful extra guard is running the formatter in check mode over these files afterwards and confirming it proposes nothing further, so the layout stays stable under later edits.